Programs started from the application get their arguments converted differently from other paths. A file whose name holds bytes that are not valid in the current encoding can reach an external tool with a mangled name. A program started detached also goes through a separate route from other launches. Every launch should pass each path exactly as its on-disk bytes, the same way the rest of the application does, with no shell involved, and should leave no zombie process behind.

Right now spawn builds its argv with QFile::encodeName for the program and each argument. That encoding depends on the locale, so a name that is not valid UTF-8 may not round-trip to the bytes it came from. Other places, such as the file helpers, the scanner hand-over and the file list, are moving to a shared pathToBytes/pathFromBytes conversion, so spawn should use the same one. Otherwise a path read from a directory could be handed to a child in a different byte form. startDetached goes around all of this by calling QProcess::startDetached, which does its own argument conversion.

I'll route startDetached through spawn instead. A spawned child that nobody waits for becomes a zombie, so after a successful spawn I start a detached std::thread that calls waitpid on that pid and retries on EINTR. The function returns false when spawn returns a negative pid, which includes an empty program. I need to check that errno is declared; <cerrno> may need an include. A test should pin down two things: an argument holding non-UTF-8 bytes reaches the child byte for byte, and after the child exits no zombie is left.